The list file has a line-count cap that has nothing to do with its size. A file of a million lines loads, but one more line is refused, so a catalogue of a hundred thousand games, well under the 64 MiB size limit, cannot be opened. Saving settings is also fragile. Each key reaches the disk as its own rewrite, so a save that is interrupted can leave a game holding some old and some new settings, and two programs saving at once can lose each other's work. Any file within the size limit should load in bounded memory, and a save should land whole or not at all.

Today the list file is indexed line by line, and that index is what forces the cap. The bounds tests pin it down: a million "[" section heads load and one extra blank line is refused with EFOpenError. Thirty-two Mi blank lines are refused outright, because an index of every line would take some 800 MiB. The cap is a guard on memory, not on what a user can reasonably have. A catalogue of a hundred thousand games, with a head, eight keys and a blank line each, runs past a million lines and is rejected.

The cause is that every line pays for an index entry, even lines that carry nothing. I want the index to hold only section heads and keys, at no more than 16 bytes each. Blank lines, comments and continuations then cost nothing beyond the text itself. Any file under the size limit then has a memory cost tied to its byte count, and the line cap can go. Keeping the cap and raising it would only move the cliff. So the bound to test is per line: 32 Mi blank lines should stay under 48 MiB with the text included, and 4 Mi section heads (8 MiB of text) under 8 + 4×16 + 24 MiB. I also want a plain test that a hundred thousand games load, with SectionCount reporting 100,001 and the last game's Year readable.

Writes have a parallel problem. TListFile::WriteString replaces the file on each call. So SaveSettings issues one replacement per key, and a kill between them leaves a mixed game. I don't want to patch this with a lock or a bigger retry loop around per-key writes. Instead a change should gather its writes and replace the file once, on Commit. I'll call that TListFileChange. It reads the current text, offers Ini() for reads and WriteString for staged writes, and writes nothing unless committed. A change that is dropped without Commit leaves the file untouched. A read-only file should fail at Commit with a message naming the path, and the bytes should stay as they were.

The batch must not change the bytes that stored list files are written with. TIniFile gets an Applied over a list of changes. It must give exactly what WriteString called once per change would leave, each on the text the last one left. That covers new keys in order, a key written twice, case-differing section names, new sections, values with line breaks, and odd line ends. Tests compare the two across the varied list files, and SaveSettings gets the same comparison.

In this file the ten-million-character line test moves to a change: read through Ini(), write Country, Commit. It must still cut the value at 2047 characters on read and keep every byte of the line on write, within the same memory bound. The oversize-file test now calls LoadGames with what is probably a pair of directories, rather than LoadGamesFrom with a path. It must still refuse with an error naming the path and without reading the 64 MiB.

Elsewhere, the crash-safety test should stop expecting mixed games and instead assert that each game holds all its old settings or every key of one save. Where it counted kills that landed mid-save, it should count rounds in which the file changed. I still need to check how concurrent savers merge, since two saves at once should lose nothing of each other's.